A texture atlas or draw node made while one GL context is current breaks when it is drawn in another context. Vertex array objects belong to a single context, yet the saved name is bound wherever the draw happens. Any context should draw these objects correctly.

Today the atlas keeps a bare `_VAOname`. `createBuffers` generates it whenever the OES extension is present and records the attribute setup into it. `releaseGL` unbinds the cached VAO and deletes the name. `CCDrawNode` repeats the same pattern with `_vao`, and its `render` binds that name in whatever context is current. Array objects are not shared between contexts, so in a second context the name is invalid or points to an unrelated object. I could add a context check at each site, but the two classes already duplicate the create, bind and delete logic. A small `CCVertexArray` member is cleaner. It remembers the context that created the object. `create()` reports whether recording happens. `bind()` reports whether the object can be used in the current context. `release()` replaces the hand-written deletion.

The atlas's three attribute pointer calls move into a helper, `setVertexPointers`, so that the no-VAO draw path can reuse them. The atlas draw code probably needs the same branch that `CCDrawNode::render` gets: bind the array when possible, otherwise enable the attributes and point them at the buffer. I still need to check that code. `VAOname()` keeps working for tests through `name()`, and it stays 0 when the extension is missing. A test should draw in a second context and confirm the output is correct and that the first context's name is never bound there.